Today SetForegroundWindow lets any program pull its own or another program's window to the front at any time. That lets a background program take the keyboard from the person. The foreground should move only as the desktop permits, with a refused window asking for attention instead. Programs that legitimately bring another process forward need a way to pass on their right to do so.

The header only says the foreground window is recorded in the session. The broker sets foreground_ for any kSetForeground request, so nothing stops a process nobody is using from stealing the front. I am moving the decision into the broker through a rights record that the broker holds (foreground_rights.h). The toolkit reports each key or button press as kPersonInput. The process that input went to may move the foreground, and a process that joined before that input may not. A refused request returns FALSE and posts kMsgForegroundRefused so the window flags its caption or task bar entry. I check in the broker rather than in the client because only the broker sees all the input. I also have it catch up on everyone's pending input before judging, so an earlier click is not missed.

A legitimate handoff needs an explicit call. Examples are a second start of the plotter bringing the first one forward, or BringWindowToFront after an Open. So I add AllowSetForegroundWindow(pid), with ASFW_ANY for any process, sent as kAllowForeground, where 0 on the wire means any. It returns FALSE when the caller has no right to hand on. Both existing callers must call it before SetForegroundWindow. Requests for the asker's own windows, or for a window whose process already holds the foreground, pass unchanged. Tests should cover a refusal with the mark posted, permission after input, a handoff that works once until the next input, and a denial for a process that has no right.